Today the only way to find a part, net, pin or nail on a loaded board is to open the matching search dialog and type the exact name. There is no way to scan the names on the board, narrow them as you type, and jump straight to one. The main window should have a board browser beside the pictures. It is toggled from the View menu or with "B", and Ctrl+F opens it with the cursor in its find box. Activating a row should run the matching search and move the view to the result. The pictures should keep scaling to the room left beside the browser, and batch scripts should be able to drive all of this.

The main window builds the pictures into a fixed-design content widget and scales them by a factor that UpdateFactor computes as min(width / 800, height / 600), at least kMinFactor. It recomputes only in resizeEvent, from the window's own width. The four searches live in their own dialogs in windows_.searchDialogs, and SyncWithSession refreshes the status line and the file follower whenever the session changes. Nothing lists what a board contains, so a user has to know a name before searching for it.

I'll add the browser as a QDockWidget, BrowserDock from dialogs/board_browser.h, docked on the right and hidden at start. A dock rather than another secondary window lets it sit beside the pictures, and the user can still float it. That choice breaks the scaling rule, though. When a docked browser is visible it takes width from the client area without resizing the window, so resizeEvent never fires and the factor stays wrong. I'll install an event filter on the central widget and call UpdateFactor on its Resize events. In UpdateFactor I'll use the central widget's width when the browser is visible and docked, and the window's width otherwise, since a floating or hidden browser leaves the full width. The height term stays the window's height as before. The explaining comment needs updating to match.

For the menu, I'll put a checkable "browser" item and a "find" item with QKeySequence::Find after Fit, behind a separator. The user can also close the dock with its own button, so the check mark has to follow visibilityChanged rather than only my own toggles. ShowBrowser sets both the check and the visibility, which lets batch scripts force a state. FindClick shows the dock, raises it in case it is tabbed or floating, focuses the find box and selects its text so typing replaces it. 'B' joins the view keys in ViewKey, next to 'L' and 'F'.

For activation I'd rather not give the browser its own way of locating items. I'll map ItemKind to SearchKind (Part to Device, Net to Net, Pin to CompPin, Nail to OpenShort). Then I fill field 1 of that dialog after clearing it and press its OK, so the dialog's fields afterwards hold the search as if it had been typed, and highlighting works as it does elsewhere. After that, only if the highlight mode matches and there are findings, I call GoToResult and redraw. If no board is shown, or the dialog for that kind is missing, nothing happens. The fallback in SearchOf only satisfies the compiler.

The list has to follow the board. In SyncWithSession I'll remember the open board's file, or an empty string when no board is open, in browsedBoard_. I call Refresh only when it differs from the last one, so every sync does not rebuild the list. ShowResult runs on every sync to reflect the current search. BoardFilesChanged also refreshes, because a followed file can change content under the same name. Because BuildMenu connects to browser_, the dock has to be created before BuildMenu runs.

The header gains the member pointer, the remembered board name, the public slots, a browser() accessor and the eventFilter override. I'll also extend the menuAction names comment, which is already missing the View items. The batch runner gets "browser on|off", "find TEXT" and "activate KIND NAME", plus a JSON dump of the browser's rows and totals. Tests should pin down that showing a docked browser lowers the factor and hiding it restores it. They should check that Ctrl+F focuses the box with the text selected, that the list refreshes on open, close and file change, and that activating a net fills the net dialog's field and moves the view. Activating with no board shown should be a no-op.